When another program holds the lock on the database, opening its folder seems to wait out the busy timeout twice, once before the window appears and again before the error box says the file is in use. The learner should wait through only one busy timeout before that error. The existing test only counts the error message, so a doubled wait passes unnoticed. It should also check how long opening takes. Separately, other test files need the way this test runs the program in a child process as an unprivileged user, so that code should be shareable.

Today `databaseLockedByAnotherProgram` takes a `ts::ShortBusyTimeout` with its default duration and holds a write lock through its own connection. It inserts a row, calls `openWindow` on the folder, and checks for exactly one error containing the "in use by another program" text. Nothing in it looks at time. If the opening path tries the file twice, the test still sees one error and passes. I suspect that is happening: one attempt before the window shows, and another before the error box. The opening path needs to change so the file is tried once. That code is elsewhere and still needs a look.

To catch a second wait, the test has to measure it. I wrap `openWindow` in a `QElapsedTimer`. Each wait lasts the whole busy timeout, so one wait takes at least the timeout and two take at least twice it. I therefore require `elapsed() >= kWait` and `elapsed() < 2 * kWait`, and I print the figure on failure. The short default timeout is too close to the ordinary start-up time, and start-up cost alone could push a single wait past the upper bound. I pick `kWait = 3000`, large enough that start-up overhead fits inside the gap between one and two timeouts. This means `ShortBusyTimeout` has to take a duration. It probably needs a constructor argument for that, which I still need to check. The lower bound also guards against the lock being missed entirely.

The second part is about sharing. This test's `childProgram` copies the binary into a world-readable temporary folder when running as root. `openWindowUnprivileged` builds a `QProcess` with the offscreen platform and drops to uid/gid 65534 in a child process modifier, exiting 97 on failure. That is generic plumbing that other test files want too. I move it into the shared `ts` helpers as a function that takes the arguments and returns the child's output along with an ok flag. The test keeps only the parsing of `error\t` lines. With that, `openWindowUnprivileged` can become static. `m_programDir`, `m_programCopy` and the `QProcess`, `grp.h` and `unistd.h` includes leave this file. On failure the helper returns its "child process failed" text, and I append it as the single error, so callers see the same message as before.

Once the helper is shared, the copy can't live in a test object's members. It moves to a function-local static `QTemporaryDir`, created once and kept until exit. The copy is made only if it does not already exist, and it is named after the application file instead of a fixed name, so each test binary copies itself correctly. The helper also checks `exitStatus() == QProcess::NormalExit`. The old code checked only that the child finished and its exit code, so a crashed child that reported code 0 could pass.

On edge cases: the timing bounds assume the in-process `openWindow` does not add seconds of unrelated work. With a 3000 ms timeout the upper bound leaves almost the full timeout as margin. The ok flag is an out-parameter, and callers must pass a valid pointer. When not root, the child is just the current binary without a privilege drop, as before.

The test then pins down three things. The locked case produces exactly one error with the in-use message. That error arrives after one full busy timeout and before a second one could finish. The unprivileged path behaves as it did, now through the shared helper.